The converter turns a .bva file into the table silently. It says nothing when the input looks wrong: a segment header whose first line does not begin with "Segme", data lines whose values are wrapped to 16 bits, or tokens that run together, such as a value with a '-' glued on after its first character. Users then get a plausible table built from bad data. The wanted outcome is warnings that tie each problem to its segment, frame and place in the input. They should also be reported when the input file can't be opened.

Today convertSegment reads the five header lines of a segment without looking at them. It then converts each frame line with convertDataLine, which returns only the six int16 values and a pass/fail flag. So once a file drifts out of step, the body of one segment gets read as data for another and nothing flags it. A value whose truncated product exceeds 16 bits is also cut to its low bits without a word. My plan is for convertDataLine to fill a LineNotes record as it parses: tokens counted, a wrapped bit per channel, and a fused bit per channel. I prefer this to re-parsing the line in the caller, because only the parser knows the untruncated product and the token boundaries. The value that is returned must not change.

In convertSegment I check the first header line (k == 0) for the "Segme" prefix. I pass every data line, along with segNum, frame index, piece number and its notes, to state.diagnostics. When the open fails, convertAll calls diagnostics.report so collected warnings still print. The benchmark and the fixed-point test need the extra argument. Tests should show that values are identical with and without notes, that the wrapped and fused bits are set, and that the notes are reset for each line.